The conversion tool's tests locate the binary by reading /proc/self/exe and climbing three directories to reach the build's tools folder. This is fragile: it is Linux-only and breaks whenever the build layout changes. The tests should find the tool reliably. Separately, nothing checks the command-line options. I want tests confirming that --version prints the tool name and the project version and exits 0, that --help prints the usage line and exits 0, and that passing two inputs is refused with exit status 2. None of these cases may create test.bmp or test.jpg.

Right now toolPath() calls readlink on /proc/self/exe into a PATH_MAX buffer and returns empty if that fails. It then strips the last path component three times and appends "/tools/grisaille-convert". So it silently assumes the test binary sits exactly three levels below the build root, and it assumes a /proc filesystem. If the test executable moves, or the tool's output directory is configured differently, the path points at nothing and every tool test fails in a confusing way rather than at configure time.

The build system already knows where the tool target ends up. The cleaner approach is for it to pass that location in as a compile definition, GRISAILLE_CONVERT_TOOL, and have toolPath() simply return it. I prefer that to making the directory walk smarter, such as searching upward for a tools folder, because any such search still guesses at the layout. That means the test target's build file still needs to define GRISAILLE_CONVERT_TOOL as the tool's full path. The new tests also use GRISAILLE_VERSION, so that has to be defined for the test target too, probably the same version string the tool itself prints. I still need to check how that is wired. Because strlen is now used, <cstring> is needed. The <climits> and <unistd.h> includes may no longer be needed here, but I'll leave them for now.

For the options, I'll add a parameterized suite where each row gives the arguments, the expected ending report from RunProgram, and the expected start of stdout. The command runs through /bin/sh with exec, redirecting stdout and stderr to files in a temporary directory. I compare only a prefix of stdout. That way --help can print more than its first line "usage: grisaille-convert [INPUT]\n" without breaking the test. For the two-input case the prefix is empty, so beyond the missing files I only check the exit 2 report there. The usage probably goes to stderr in that case, but I don't pin that down.

Every row must also leave no test.bmp or test.jpg in the working directory. That shows the options exit before any conversion starts. The case names also serve as the printed parameter names.